ListBox::Item and ComboBox::Item carry identical code for reading an entry's text. The only difference is which length and text messages they send. The two copies can drift apart and any fix has to be made twice. Entry text should come from one place, and each control should behave exactly as it does today.

ListBox::Item currently sends LB_GETTEXTLEN and returns an empty string when the result equals LB_ERR. Otherwise it allocates a wide buffer one character longer than the length and sends LB_GETTEXT into it. It then trims the buffer back to the length and narrows it. ComboBox::Item does the same with CB_GETLBTEXTLEN, CB_ERR and CB_GETLBTEXT. I am pulling this into one helper, EntryText, which takes the length message, the text message and the index. Both Item methods then become single calls. Passing the message IDs keeps each control's own messages and avoids any virtual dispatch. The helper probably belongs on a shared base class that exposes hwnd_. I still need to check where that base class is and whether Narrow is reachable from it.

The error check is the edge case to watch. LB_ERR and CB_ERR are both -1, so the helper can compare against one value without changing behaviour. I should confirm that before I merge the two checks. Tests should pin down three things for both controls: the text of a valid index, an empty string for an out-of-range index, and an empty string for an entry whose text is empty.